The night-close printouts (each companion's slip, the whole set, the summary) come out of one long HTML page. Page breaks depend on "page-break-before" in the headings, and every slip is laid out together with the others in one document. On the 300 dpi PDF writer, the table padding and rule lines, which are sized in pixels, probably shrink well below what they look like on screen. I want each slip or report to begin on a fresh page and run over as many pages as it needs. Pages should be numbered continuously at the foot, and the proportions should be the same on any printer or PDF resolution. Printing should also report failure when the device cannot be painted on.

Today PrintHtml puts the whole HTML into a single QTextDocument and calls doc.print(device). That call adds its own 2 cm margin inside the page, which is why MarginMm is only 4. It also does its own page numbering. Separation between slips relies on heading() emitting a "page-break-before: always" style when newPage is set. The device overload returns nothing, so a printer that cannot be opened goes unnoticed. The QPrinter overload then goes straight on to the PDF fix-up.

The rich text expresses cell padding, borders and point sizes as if for a 96 dpi page. When the layout happens against a 300 dpi device, pixel-based sizes most likely shrink relative to the text. Putting every slip in one document also means one slip's tables and flow share a layout with the next. Page separation then hangs on a CSS hint inside that shared flow. Rather than keep patching style strings, I'd make the unit of printing explicit: a list of HTML sections, each of which starts a page.

So PrintSections opens a QPainter on the device and returns false if it is not active. It lays each section out in its own QTextDocument whose layout paints against a 1×1 QImage set to 3780 dots per metre, roughly 96 dpi. The page size is the device size divided by scale (logicalDpiY / 96) minus a footer band of two lines of the paper font. For each document page I call newPage (except for the very first page overall) and draw the page number centred in the band in device units, since the painter font is already sized for the device. Then I scale the painter, translate to the page's slice and draw with a clip rect and black text. I'm not using doc.print because it imposes its own 2 cm inset and numbering. Instead MarginMm goes to 14 mm on the page layout, and the footer space comes out of the page height.

The page counter runs across sections, so numbering is continuous. A section that is long simply yields more pages from pageCount. The function fails if newPage fails, and the overall result is painter.end(). An empty list still begins and ends the painter without drawing anything. Callers probably never pass one, but that case is worth a thought. The QPrinter overload must now stop before FixPdfText if painting failed. WriteHtmlPdf becomes WritePdf taking sections and keeps its resolution, A4 setup and save-file handling.

Elsewhere, the header declarations change to the new names and signatures. The report builders drop the newPage flag from heading(), slip() and summary(), since separation is now structural. The callers in the night-close form, and anything else that called PrintHtml or WriteHtmlPdf, need to build a QStringList of sections instead. I still need to look through the project for other users of the old names.

Tests should pin several things down. A PDF of N short sections has exactly N pages, each section's heading sits on its own page, and one overlong section spills onto extra pages. Page numbers run 1..n across sections. A failed or missing output yields false, with no file written, or only a complete one. A layout done at 300 dpi should have the same line and page breaks as one at a lower resolution, which shows that the 96 dpi layout really is independent of the device.